The picker offers no category for the newer formats: there are no profiles for HEVC, VP9, AV1, Opus or FLAC. A "Modern Formats" category is wanted, with its own panel of profiles after the existing 132, so that users can pick these codecs the same way they pick the older ones. The shipped skin has to grow with it: a category strip image and icon for the new entry, a shorter strip foot so the images still fill the strip's height, and panel button bitmaps for the new profiles at the right sizes. Missing or wrong-sized bitmaps would break the picker's layout.

The shipped-skin test now expects thirteen category strip images, each 153 wide: 27 high for video1 and 25 for the rest. It checks profile bitmaps 1 to 132 in both the general and move folders, with heights taken from a table of special sizes and a set of first-button numbers. Every profile from 102 up is expected to be 311 wide. The generator leaves a strip foot below the images so that they fill 358 pixels. With thirteen images that foot is 31 high, and the test does not check it at all.

Adding "modern" as a fourteenth strip entry takes another 25 pixels, so the foot drops to 6. I want the test to check img_bottom at 153 by 6, since that foot is the part that silently goes wrong when the category count changes. The new panel starts at 133, so 133 joins the set of first buttons and is 53 high. Profiles 134 to 139 take the default 48, because none of them gets a special height.

The width rule is the subtle part. The generator is moving to vc::inSubPanel(n), and the new panel's buttons are 310 wide, not 311. If I leave n >= 102 in the test, it would wrongly demand 311 for 133 to 139. I could call the same helper from the test, but then the test would just repeat whatever the generator decides. I prefer to write the range out literally, 311 only for 102 to 132, so the test pins the real sizes on its own. The special-height table, including 132's 17-high strip, stays as it is. The loop bound rises to 139.